The report and export commands share one parsed bundle of category codes and a month range, but it is named "ReportChoice". In this CLI a "choice" sounds like a pick among alternatives, such as --full or --summary. It is really the commands' parsed report arguments. The shared type, its reader, its apply step, its help text and the header file should carry a name that says that, so readers of both commands aren't misled. Behaviour and output must not change.

The report command parses its options with ParseCommandArgs. It then hands the positional words to ReadReportChoice, which fills a ReportChoice with the category codes and the fromMonth/toMonth range, defaulting to 1 and 12. ApplyReportChoice then opens the data folder, loads the chosen categories into `chosen` and sets the months. The help line comes from kReportChoiceHelp. Export uses the same pieces, but it passes only the words after the file name. The name "choice" is the only thing wrong here: it hides that these are the shared CATEGORY/--from/--to arguments. I'll rename the header to ReportArguments.h along with the struct, both functions and the help constant. Adding a typedef alias would leave two names in circulation and is not worth it.

In this file the edits are the include, the help concatenation, the local variable's type, and the read and apply calls. The "report: " error prefixes and the --full/--summary conflict check stay exactly as they are. I'll keep the local variable named `choice`, which keeps the edit small. The export command needs the same renames, and its help text must concatenate the renamed constant. Any other includer of the old header probably needs a look too, and so does the build file list, because the source file moves. Tests should pin down that `report` and `export` still print the same help text. They should also show that unknown category codes and bad month names still yield the same bad-argument errors.